The reverb's predelay spends noticeable CPU per sample on JUCE's DelayLine bookkeeping, such as range checks and integer divisions on each pop and push. It should run cheaper on the audio thread. Its output must stay the same sample for sample, so presets sound exactly as before.

Right now predelayLines is an array of two juce::dsp::DelayLine<Linear> objects, each prepared for numChannels channels. applyPredelay calls popSample with a clamped delay, or with 0 when the delay is at most 0.5, to keep the line in step, and then calls pushSample on both lines. DelayLine does range and modulo work on every call, which adds up in this per-sample loop. The chorus and other delay users are moving to the same lean SampleRing, so I am using it here as well: a vector of rings per line, one ring per channel, each allocated to delayLineSize(maximumPredelay) in prepare and cleared in reset.

The read has to match DelayLine<Linear>::popSample, which reads before its push. That means linear(delay, 0). Because SampleRing's write index only moves on push, the dummy popSample(ch, 0) in the pass-through branch can simply go away. A test should check that the new predelay output is bit-identical to the old one across delay changes and crossfades. I also still need to check that delayLineSize leaves room for maxRead plus one.